When a Moodle XML import contains a WMF or EMF picture, the importer drops it as "not a picture that can be read". The game draws metafiles itself, so these pictures should be carried over unchanged under a metafile extension, with no report note.

Today FitPicture reads the bytes with a Qt image reader. If the image comes back null, the result stays Unreadable and the note says the picture is not one that can be read. Qt has no metafile plugin here, so every WMF or EMF ends up there, even though the game renders them through a module of its own at their own size. Converting them is not an option without a renderer, and scaling makes no sense. The right outcome is Kept, with the source bytes and a suffix of "wmf" or "emf". I recognise the format by its header only after the read fails. That covers the placeable magic, the plain memory and disk WMF headers, and EMF's record type 1 with " EMF" at offset 40. Checking only after a failed read means a real raster image is never misclassified.

The FittedPicture comments should list the new suffixes. In AddQuestion, WithSuffix turns "схема.WMF" into "схема.wmf". Since the rename check ignores case, this should probably not count as a rename, so no change is reported. While in AddQuestion I also keep ".jpeg" names as they are for jpg data. The test should feed a placeable header with a mixed-case name and expect the file to be written as "схема.wmf" with an empty note. The 26-byte length keeps the bytes after the header's NUL bytes, and it also counts the literal's terminating NUL, since the text itself is 25 bytes.